Callers of the load progress dialog reach straight into its child widgets: the abort button, the progress bar and the detail label. This ties the recorder window and the load helpers to the dialog's layout. They should drive it only through the dialog's own interface, so its internals can change without breaking them.

Right now RecorderWindow::progressWindow() connects the dialog's bbtnAbort QPushButton clicked signal to RecorderController::abortLoad. That is one reason the file includes QPushButton. finishLoad() also reaches into the dialog: it re-enables bbtnAbort by hand and then hides the window. The load helpers do the same with Label1, ProgressBar and bbtnAbort. So every caller knows the widget names. I want the dialog to own that behaviour. It should emit an abort request, expose setters for the detail, range, value and abort state, and provide a single end step that restores the abort button and hides itself. Then the window just connects ProgressWindow::abortRequested and calls end(), and the QPushButton include goes away.

One edge case: finishLoad() has to leave the abort button enabled so the next load starts clean. The end step must keep doing that. Otherwise the check in showLoadStage that looks at isAbortEnabled() behaves wrongly on the next load. ProgressWindow needs these members, and they still need a look. The test should click the real button by its object name instead of emitting the signal directly. That proves the button-to-signal wiring inside the dialog actually reaches abortLoad, and that an aborted open still leaves the buffer empty and consistent.